Once a simple bind has succeeded, request threads stop taking turns to bind and all bind at once. That stays true even after the password file is rewritten. If the new password is wrong, every request thread sends it at the same moment and the directory refuses each one. That can lock the service account, which is exactly what taking turns is meant to prevent. After the password file changes, binds should go out one at a time again until the credentials as they now stand have been accepted once.

Today CBindTurn::Take returns Outcome::Mine at once, without taking the lock, whenever the atomic g_credentialsAccepted is true. Otherwise it waits for the single turn. Accepted() sets the flag, and MarkUnreachable clears it when a bind is refused. So "accepted" is one bit that only a refusal resets. A password file that is edited afterwards is never noticed by the turn, even though the back-off code already tracks the file by name and stamp through CRefusedBind.

My plan is to make acceptance belong to particular credentials. The struct holding the password file path and its stamp is already what a refused bind records. I rename it to CBindPasswordFile, because it will now describe the credentials of any bind, and give it a defaulted operator==. That needs CFileStamp to be comparable, which I still have to check.

The turn code keeps a plain bool plus the accepted CBindPasswordFile, both guarded by g_bindTurnLock. A helper answers whether the given credentials are the ones accepted. Take and Accepted both receive the credentials. I drop the lock-free fast path: comparing a string and a stamp cannot be done atomically, and taking the lock once per bind is cheap next to the bind itself. MarkUnreachable then clears the flag under that same lock instead of storing to an atomic.

In this file, Connect already computes bindFile through PasswordFileOf before the password is read. I pass it to turn.Take and to turn.Accepted. Using the stamp from before the read means a file rewritten between the stamp and the read looks like a change at the next bind, which only costs one extra serialized bind. Every other use of CRefusedBind in this file is renamed: ActOnFailure's default argument, ConnectFailure, PasswordFileOf and the local in Connect. I still need to confirm that no other code names the old type.

A few edge cases need care. For SASL or a bind with no password file, the path is empty and the stamp is default. Those credentials compare equal every time, so the behaviour is unchanged there. A thread that waited for its turn re-checks acceptance against its own credentials each time it wakes. So a thread holding the new file still takes the turn alone, even if another thread just had the old file accepted.

Tests should pin down four things. Binds with the same file run together after one acceptance. Touching the file makes the next binds take turns again. A refusal makes them take turns even with an unchanged file. A no-file bind is never serialized after its first success.